The test helpers offer a raw read of game memory at a fixed address, and it sits beside testbed::Read, which the tests already have. Tests should read game memory one way only, through testbed::Read, so the helper header needs only the raw write. Its comment should also say how that write relates to the testbed's reference image.

The header has a pair of templates. Get<T> memcpys sizeof(T) bytes from the address cast to a pointer, and Put<T> memcpys a value back to it. The vehicle tests and the handling-table tests take test::Get for reads such as the saved pool field, the car's own entry pointer and the vehicle mass at kVehicleMass. testbed::Read<T> already reads game memory, so Get gives the tests a second reader. I am removing Get, and its call sites switch to testbed::Read with the same template types.

Put stays. It has a real purpose: it writes behind the testbed's back and leaves the reference image as it was, while testbed::Write is the game's own write, which the image follows. The tests use it to plant changes the game would not make itself. I'll say this in Put's comment so nobody swaps it for testbed::Write. Both test files also need their using test::Get lines removed. A build then confirms nothing else calls Get. I'd rerun the vehicle and handling suites to check the reads give the values they gave before.